In the InputMapper test for touch-screen fingers versus SDL's mouse-derived touches, the expected-entries vector is wrapped unevenly: the two "ended" strings sit on separate continuation lines. The goal is a layout that matches the project's formatter, so formatting checks pass and reading stays easy.

The test TouchScreenFingersAreFingersOfTheirOwnAndSDLsMouseCopies ends by comparing view->entries against a vector of four strings. Those are two "began" entries at 187.5,166.75 and 312.5,333.5, then two "ended" entries at the same points. Right now "ended 187.5,166.75" and "ended 312.5,333.5" each have a line of their own. The formatter would instead pack them onto one continuation line, since together they fit within the column limit, the same way the two "began" strings already share a line. This is purely a formatting difference and changes nothing about behaviour.

I'll join the two "ended" strings onto one line, aligned under the opening brace like the line above. I won't touch the values, the order, or the assertion on the SDL_MOUSE_TOUCHID finger. The test checks exactly what it did before, so nothing else needs to change.